Reading a large archive is slow, and most of the time goes into reading the amount fields of each line, plus building a string just to read each year. The amounts are almost always in the archive writer's own form, such as 1.234,56 or whole lire grouped by ".", and the year is plain digits. Those common fields should be read much faster. The results must stay exactly as they are now, down to the last bit of every double and every year value. Anything unusual must still be read the way it is today.

Today `ImportoCampo` passes every field to `platform::numberOfText` and returns 0 when that fails. `ImportoVersato` reads the year by making a `QString` from the field and calling `core::anno::daTesto`. Over a large archive that general number reading takes most of a pass, yet nearly every field has the narrow shape the writer produces. I want a fast path for that shape in front of the general reader, with the general reader kept as the fallback. I don't want to touch `numberOfText` itself, because it is general-purpose platform code and should stay as it is.

For amounts, I accept a field only if it starts with a digit, has "." only between two digits, and optionally has "," followed by digits as the last part. I collect all the digits into one integer and count the decimals. The result must match the general reader exactly, so I cap the digit count at 15. Then the integer and the power of ten (at most 1e15) are both exact doubles, and a single correctly rounded division gives the double nearest the decimal value. The cap also keeps the decimal count inside the 16-entry power table. Anything else goes to the old path: a sign, blanks, a leading ",", a trailing ".", "..", or more than 15 digits. One case needs a check: "12," followed by no digits is read here as 12, and I should confirm `numberOfText` agrees.

For the year, a field of 1 to 6 characters that are all digits gives its digit value directly. Anything else, including the empty field, still goes through `daTesto` as before. This relies on `daTesto` clamping, with six digits staying inside the clamp, and on it treating leading zeros the same way. I still need to verify both in `core/calcolo.h` and its implementation. `AnnoCampo` needs a declaration in the header, and `ImportoVersato` should call it. Other places that read the year field probably want it too.

Tests should compare the fast path against `numberOfText` bit for bit on values like "1.234,56", "1234", "0,01", and 15-digit amounts. They should also confirm that fallback inputs ("-5", " 12", ",5", "1..2", 16 digits) give the same results as before. For years, they should compare `AnnoCampo` with `daTesto` on plain, zero-padded, seven-digit and non-numeric fields.